The command-line `restore FILE.wpf` sends a saved profile to the unit no matter what it holds. If the file leaves a tweeter or midrange output without its high-pass, the speaker gets full-range signal and could be damaged. The GUI is gaining a warning for this case, and the CLI should match it. Restore should print the same warning naming the unprotected outputs and refuse the file by default. The user can still restore it on purpose by passing `--force`, and the warning is printed in that case too.

Today, for a "restore" step, `prepare` takes the path from `wholeFileArgument` and reads the file. It prints the held-value warnings, runs `placeOnUnitSteps`, and then returns a run that calls `restoreUnit`. Nothing looks at whether the live settings leave outputs unprotected. The model already has `unprotectedOutputs` and `unprotectedWarning`, and `englishOf` turns keyed text like "${front_right_tweeter}" into English, so the check can reuse the same wording the GUI shows.

The check goes after `placeOnUnitSteps`, so it looks at the values that will actually be sent, not the raw file. It also goes inside `prepare` instead of the run lambda. A refusal then ends the step before any exchange with the unit starts, returning 1 with no run, in the same way a bad argument returns early. The `--force` flag has to come out of the arguments before `wholeFileArgument` sees them, because that function probably expects exactly one path and would treat the flag as an error. I copy the step and `std::erase` the flag from the copy's args. Only "restore" gets the flag, since other whole-file steps would otherwise silently swallow it. If the flag is given more than once, it is erased every time, which is harmless. When forced, the warning is still printed and the restore goes ahead. When not forced, a second line tells the user to pass `--force`. The command table's usage text also needs to describe the flag.

Tests should cover four cases. A file with a tweeter lacking its high-pass is refused with exit 1, and nothing is sent to the unit. The same file with `--force` is restored, and stderr still carries the warning. `--force` is accepted before or after the path. A fully protected file restores with no warning at all.